When an experiment file is at or near its record limit, writing a phase's composition can fail partway: the ATYPS count may be written while some FRML records are lost, which leaves the composition corrupt. Writing should be all or nothing. If the file cannot hold the records the write would add, it should refuse with a message and leave the composition as it was.

Today writefrml already formats every FRML text before it writes anything. If a number fits no form of its field, it names the record, says the composition is left as it was, and returns false. What it does not check is whether the file has room. It goes straight to writexp for " ATYPS" and then for each frmlkey record. On a nearly full file some of these writes can probably succeed while later ones fail, and that leaves a half-written composition. The form factor table writer has the same gap, and the fix there is the same: list every key that will be written and ask roomfor before the first write.

So I build the keys: prefix plus " ATYPS", then frmlkey(prefix, r) for r from 1 to nrec. I call roomfor with "the composition is left as it was", which matches the existing refusal text, and return false if there is no room. Keys that already exist probably take no new room, so rewriting a composition of the same size should still work on a full file. I also update the header comment. A test should cover a full file that refuses the write and leaves its bytes unchanged, and a rewrite that adds no records and succeeds.